When a language's hyphenation patterns are not shipped as a prebuilt index, loading a hyphenator parses the whole pattern text into a trie just to build the lookup index. Dividing words only needs that index. Parsing the trie costs time and memory that most callers never use. The index should come straight from the pattern text. The trie should still be available, identical to today's, when a caller asks for it. The index must be exactly the one the trie would have produced.

Today, when no embedded index image is found, the loader calls parse(), which builds the Patterns trie and then the index from it. The index builder walks trie nodes through childrenOf over a breadth-first order. I want to build the index from the pattern text's lines, sorted by letters with only the first of each duplicate kept, and skip making the trie. That output is the trie without its nodes. The loader then reuses deferredPatterns with parse still deferred, the way the embedded-image path already works. If nothing comes back from the lines, it returns an empty Patterns. I could walk a parsed trie more cheaply instead, but that still pays for the parse. So I'm changing assignSymbols and placeNodes to read a flat breadth-first layout with codes, child ranges and scores, which both the trie and the sorted lines can produce.

The risk is that the two routes disagree, so the test compares the index built from the lines with the trie's index, array for array. It needs to cover empty texts and blank lines, a root-level value list, duplicates where the first line must win, value lists longer than their letters, unsorted input, and codes past U+10FFFF, which go through the separate "beyond" symbol path. An empty trie must give a null index. Random texts over a small alphabet that includes BMP characters widen the coverage.